The amp's anti-aliased curves (the tanh and rational-clip means behind the preamp gain curve, the crunch stages and the EL84 and 6973 power-amp curves) are costly, and today they always run on the baseline vector instructions. On CPUs with AVX they could run twice as wide. I want the build to pick the wider instructions at load time where the CPU has them, and fall back to the baseline elsewhere. The plugin must still run on older machines, and every path must give bit-identical output, so that presets, tests and recorded renders do not change with the machine.

Today `meanOfChunk` takes any callable `mean`. It walks a chunk two host samples at a time as `Float8` (two `Float4` halves, so two dependent chains overlap), then handles an odd last sample as `Float4`. The callables are generic lambdas written at each call site: `el84MeanWith`, `type6973MeanWith`, the preamp's `curveMean` that reads per-sample drives through `lanesAt`, and the crunch preamp's `rationalMean` and `gain2Mean`. The math they call (`tanhMean`, `softRationalMean`, `gainCurveMean`, `log1pOverX`, and the `expOfNonPositive` and `logOfPositive` kernels) lives in this header, templated over float, `Float4` and `Float8`.

To run these on AVX without building the whole plugin for AVX, I need a separate translation unit compiled with wider flags. A lambda's type belongs to the translation unit that wrote it, so a lambda cannot be instantiated there. The curves therefore have to become named value types: `means::El84`, `Type6973`, `RampedGainCurve`, `SoftRational` and `Tanh`. They hold only their parameters, and both the baseline code and the AVX unit can evaluate them through one `meanOf`. `meanOfChunk` then branches on `means::isNamed<Mean>`. For a named curve, and when `KESTRUM_CURVE_AVX` is built in and `meanInstructions()` reports AVX at load, it hands the whole chunk to `avx::curveMeans`. Otherwise it uses a shared `meansOfChunk<Float8>` loop. Other callables keep the baseline path, so `processMean` stays general. Taking `mean` by const reference fits, because a named curve is just parameters.

Marking the kernels with per-function target attributes would also work, but the kernels are inline templates used everywhere. If the same inline symbol is compiled once with AVX and once without, the linker may keep the AVX copy for everyone, and that breaks machines without AVX. So the vector types and curve math get wrapped in `KESTRUM_ISA_BEGIN`/`KESTRUM_ISA_END`, which default to nothing and which the AVX unit defines as a namespace of its own. The curve math leaves this file for a `CurveMath.h` (the soft rational and gain curves) and a `CurveMeans.h` (the means), both inside that wrapper. `Float8` becomes `Twice<Float4>`, so a wider `Twice` over an AVX half has the same shape. Its `lanes` constant lets `choose` test for all lanes set with `laneCount` instead of the hard-coded 15.

There are several edge cases. The odd tail of a chunk must still run at half width in both paths. `RampedGainCurve` reads one drive per host sample, so `lanesAt` has to spread values correctly when a register holds more host samples. Identical bits rely on plain IEEE operations lane by lane, so the AVX unit must not let the compiler contract multiply-adds into FMA. I still need to check its flags for that. The existing guarantees must carry over unchanged: NaN clamping in `expOfNonPositive`, `gainCurveMean` returning `gainCurve` exactly at equal ends so silence stays silent, and the EL84 offsets being computed the same way as the biased term.

Beyond this file, the power-amp header's `el84Mean` and `type6973Mean` forward to `powerAmpEl84Mean` and `powerAmp6973Mean` in the shared means, and the preamps swap their lambdas for the named types. The build needs the AVX translation unit and the load-time instruction check, and `AmpDspHelpers.h` includes `CurveMath.h` in place of its own curve definitions. The comment on `processMean` should point to the list of named curves.

Tests should run every named curve over the same inputs through the baseline and AVX paths and require exactly equal bits. They should cover chunk lengths of odd and even host-sample counts, ramping drives across a chunk, equal ends, zeros and very large inputs. A further test should force the baseline choice and confirm it matches float evaluation one sample at a time.